Numeric line labels are only recognised when the digits sit in the very first column. An indented label like "  10 PRINT 1", or one after a colon such as "X = 1 : 20 X = 10", is not treated as a label definition. `GOTO 20` or `GOTO 10` then fails to link to it in the symbol index. Labels should be recognised wherever a statement begins.

In `line_tokens`, a number token is marked `definition_label` only if it is all digits and `a == 0`, meaning the token starts at offset zero of the line. Leading spaces or a preceding `:` therefore hide the label. The tokenizer already tracks `statement_start`, so the label test should use that instead of the raw offset. Afterwards `statement_start` is reassigned to `number && a == 0`, which carries the same offset assumption. I will set it to the token's own `definition_label`, so both follow one rule.

I still need to confirm that `statement_start` is true at line start after leading whitespace, and again after each `:`. If it is not, the new test cannot pass.

The test should check three things. The indented `10` is defined at column 2 and its only use is the `GOTO 10` at column 35. The `20` after the colon is defined at column 8 and used by `GOTO 20`. The `10` in `X = 10` counts as neither a definition nor a use.